In the results summary, the two rows under "Largest |w|" are labelled "in" and "of". These labels are vague. "in" reads badly now that benchmarks typed into the table report a location like "Benchmarks table, row N". The labels should say plainly where the observation was given and which stations it joins.

Today SummaryItems adds three rows when LargestStandardizedResidual returns an index. The first is the |w| value. The second, labelled "  in", gives o.file plus " line " plus o.fieldLine. The third, labelled "  of", shows either "benchmark " plus o.to or from → to. The window now sets a benchmark's source to the table name plus ", row N" and sets sourceLine to 0. Probably that reaches o.file and o.fieldLine, so "in Benchmarks…, row 3 line 0" would read oddly. Whether fieldLine 0 should be suppressed here still needs a look. For now I'm only relabelling: "  at" for the location and "  from → to" for the stations. Values, precision, and flagged propagation stay the same. The no-residual branch is untouched.

I'll also drop the stray blank line after NameWidth. A test should pin the three labels and check that a flagged largest residual still marks all three rows.